When a backend announces a change exactly once, and reading the change feed after that announcement fails, the listeners are never brought up to date. This can happen when the server's database restarts or a read is cancelled. The store only tries again after the next local commit or the next announcement, and in an idle system neither may come. The listeners then keep stale results indefinitely. The store should retry on its own after such a failure, but without many desktops hammering a struggling server twice a second while it is down.

In the hub loop, after the listeners whose onSync is set have been refreshed, the code stops unless something was committed locally or an external announcement arrived. If it goes on, it takes a snapshot and calls changesSince(m_lastSequence). A null batch is skipped silently. When some listener's refresh fails, m_lastSequence is rewound to the earlier value so that the same changes are heard again "next time". That next time only comes with another commit or announcement. A single announcement followed by a failed read, whether the feed read itself or a refresh, is therefore lost until something unrelated happens.

I want the hub to remember that a try failed and when to try again. A time point, m_retryAfter, set on the hub thread only, can act as a third trigger next to committed and external. Once it is due, the loop reads the feed even with no news. A failed changesSince and an incomplete refresh both schedule the next try. A batch that is empty and complete, or a fully completed round, clears the schedule and resets the pause. I considered simply treating every poll tick as a retry while in a failed state. That is the pace the comment on the retry helper warns against, because every desktop would ask a server that has lost its database at the polling rate. Instead the pause doubles from zero. Clamping it to at least m_pollInterval makes the first retry come at polling pace, and the pause grows up to kLongestRetry, 8000 ms. The upper bound is max(m_pollInterval, kLongestRetry), so std::clamp never sees lo greater than hi when the poll interval is configured longer than eight seconds.

A few edge cases matter. A commit or announcement arriving during the backoff still triggers an immediate read, as before. If that read fails, the pause keeps growing rather than restarting. Resetting on an empty complete batch means a retry that finds nothing pending ends the backoff. The comment near the top of the test file should now mention the retry.

A test should make the only announcement's read fail and check that the listeners still catch up. One way is to lock the history-horizon table, commit once elsewhere, cancel the two waiting feed reads, and release the lock. Both a straight desk and a cached desk should then eventually hold the new note with no further commit.